Every fill style class (hatch, ACAD hatch, symbol, bitmap, gradient) repeats the same boilerplate: its own record member, name string creation and release, field registration, Rec/Record accessors, MakeSame and ClassText. This is error-prone and makes new styles tedious. Share it once.

Today each of CKvwFStyle3, 4, 5, 6 and 7 holds its own FSTYLEREC_* m_rec. In its constructor it calls MakeStr for m_rec.name and registers name, index, flags and ownId through SetFields. Its destructor releases the name, and it defines Rec(), Record(), MakeSame and ClassText by hand. The only things that differ are the record type, the base (CKvwFStyle or CKvwFStyleHatch), the kind constant and the class text. That fits a CRTP template, parameterised on the derived class, the record, the base, the kind and the text. A non-template middle class cannot do it, because the record type and the class MakeSame creates both depend on the derived class.

The template has to own m_rec and do the name and SetFields work in its own constructor. Its destructor must release name after the derived destructor has released families, symbolName or imageFile. That order is fine, since they are separate fields. CKvwFStyle7 then needs no destructor at all. Each derived constructor must still set its own defaults afterwards. Tests should check that a copy through MakeSame keeps the right class text and kind, and that the name round-trips.